The lexer's native path handles one lexeme per call: a longest match on the DFA, then an ignore test on the companion automaton. Ignored lexemes, such as whitespace and comments, therefore cost a host round trip each. The native path should instead skip over runs of ignored lexemes in one call and hand back only the first lexeme the companion does not accept, so that lexing text full of ignored material gets faster.

Today the internal header declares `run_paired`. It does one longest match of `dfa` from its current state and feeds `companion` the lexeme text[start:e], where e is the match's end, or start + 1 when nothing matched. It reports this through a `RunResult`. The caller then decides in host code whether the lexeme is ignored and calls again. I am replacing it with `scan`, which loops lexeme after lexeme while the companion accepts them. It reports a `ScanResult`: `next` is where the lexeme it stopped at starts, `ran` says whether `run` holds that lexeme's run. After each passed lexeme the DFA stands restarted. `scan` also stops after a batch (`kScanBatch`) so the caller can look at signals. This header declaration changes in step with the public binding and the export name, which becomes "scan".

Edge cases:
- When `ran` is clear (end of text, a batch done, or a lexeme the native forms cannot decide), the DFA stands restarted and the companion stands as after the last lexeme passed over.
- `dfa` must start in its start state and not be stuck.
- The wrapper now also type-checks `dfa` itself.
- It still returns 0 with nothing done when either automaton's class overrides `feed`.

Tests should pin down:
- `next` after several ignored lexemes.
- A stop on the first non-ignored lexeme with its match end.
- Text that ends inside ignored material, and the batch limit.
- The fallback when either automaton's class overrides `feed`.